The store's benchmark times imports, sixteen copies recording at once, and the shared store's list and ticks. It does not time the trend or the ranking on a fleet-sized store, on the command line or in the window. I want rows for the trend of one machine with 500 series and the ranking of 50 machines over 10,000 runs, each with a 0.5 s budget. They should run on this PC's store and on a shared server store. The benchmark should fail when either answer is wrong, so that slow or broken views at fleet scale are caught.

The benchmark already has what it needs. `TimedProgram` runs the program in a given home and returns the elapsed time with its output. `bench::PrintRow` prints a row against a budget. `WaitFor` polls until a condition holds, and `SharedStoreRows` runs a scratch server. What is missing is a store shaped for a trend and a ranking. `FleetRuns` gives a fleet but no series, and a trend needs runs grouped into series of repetitions. So I'll build a second data set: 10,000 runs in the memory group. The first 1,500 belong to desk-0 as 500 series of three. The rest are spread over pc1 to pc49, so there are 50 machines in all. Their seconds vary a little with `i % 7` so the statistics have something to work on.

One function should serve both stores. An empty url means this PC's store under the given home, at `Varn/TORVIK/results.sqlite`. Otherwise it uses the shared url. It imports the data with `ResultStore::Import`, then times `--trend --pc desk-0 --format json` and `--ranking`, passing `--store` only for the shared case. The rows are labelled "this PC" or "shared" so the two can be told apart.

A fast wrong answer must not pass as a good row, so the outputs get checked as well as timed. The trend JSON has to name 500 runs, which I'll count by the `"run"` key. The ranking output has to be exactly 2 + 50 + 1 lines: the header lines, one line per machine and a closing line. I should confirm that this line layout matches what `--ranking` prints now. Each home gets its own directory, created with `QDir::mkpath`, so the fleet data never mixes with the stores the other rows fill.

For the window, I open a `ComparisonWindow` on a `BackgroundArchive` and wait until the run list stops loading. I start the timer, switch the "Views" tab to the ranking, and wait until the "Ranking" table has 50 rows. This leans on a window fix that I need alongside. At present the ranking group combo starts on whatever entry comes first. So I'll make `ReadRanking` follow the list's filter group, else the ticked run's group, else the newest run's group, until the user picks a group. Without that, the table might show another group and never reach 50 rows.

The trend in the window needs a ticked run. I look for the first row whose `pcName` is desk-0, clear the ticks, tick that row, and wait for `chartsDrawn`. Only then do I restart the timer and switch to the trend tab, waiting for the `Trend_memory` chart to appear. This keeps the series read out of the tab-switch timing. The row search stops at the last row, so it cannot run past the end.

For the shared store, I create a "fleet" database on the scratch server inside `SharedStoreRows` and pass its url with a separate home under the scratch directory. If the database cannot be created, the rows are skipped. `main` runs the local rows before the shared ones and now folds the result into its exit code. The includes need `QDir`, `QTabWidget` and `QTableWidget`.